Lookups and listings that take a text filter act differently on the two database engines when the filter contains a NUL byte. On PostgreSQL, binding such a value fails, so an ordinary read or a harmless no-op write comes back as an error. On SQLite the same request simply finds nothing. This covers looking up, listing, describing and removing streams, stream history, recent events, build listings and token revocation. No stored text can contain U+0000, so such a filter should quietly match nothing: empty results, or "not found" for updates and removals, the same on both engines.

Today get_stream, list_streams, describe_stream, remove_stream and stream_history pass game, name and platform straight into prepared statements. PostgreSQL text cannot hold U+0000, so binding a value with an embedded NUL is refused and the call fails. SQLite binds it fine and just finds no row. So the same request is an error on one engine and an empty answer on the other. That is wrong, because no value containing a NUL can ever be stored: PostgreSQL cannot hold one, and no write path stores one on SQLite either.

I want one small inline helper next to Statement, matches_nothing, taking an optional string_view. It is true only when a value is present and contains '\0'. Taking an optional lets list_streams and recent_events pass their optional game filter as is: an absent filter means "all" and must not short-circuit. Each read or write returns the natural empty answer before preparing anything. Readers return an empty optional or vector, and describe_stream and remove_stream return false, as they do for a missing row.

I could catch the bind error on PostgreSQL and map it instead. But that ties behaviour to one engine's error text, and it would still run a query that cannot match. Checking up front keeps both engines on the same path. remove_stream checks before opening the transaction, so no transaction is begun for nothing. delete_stream is the inner helper it calls, and I leave it alone. Outside this file, the same guard goes on revoke_token, recent_events and list_builds; for list_builds that means game, platform and version. Other call sites probably need a look too.

Tests should run on both engines and pass names with an embedded NUL, including one at the very end. Lookups and listings should come back empty, removals and description updates should return false, and an absent optional filter should still list everything.